The impulse-response benchmark only times the plain FIR path, so there is nothing to compare it against. The engine now has other ways of running the same 1024-tap, 16-sample-block convolution: a pipelined form that sums older terms of the chain in earlier blocks, and the split form used for a loaded file's first segment. I want one benchmark that times all three on identical taps and input, so their throughput and FLOP rates can be read side by side.

Today BM_ImpulseResponse builds one ImpulseResponseFilter, loads 1024 noise taps, and runs processImpulseResponse16 over 16-sample blocks of noise input. It reports the engine rate and FLOPs (input length times 1024 times 2). Only one variant is measured, so I can't tell whether the pipelined or split forms are worth having.

I'll parameterise the existing benchmark with an argument rather than copying it into separate functions. That keeps the filter, taps, input, output buffer and the two reports the same across variants, so the numbers compare directly. Argument 0 keeps the plain call. Argument 1 calls processImpulseResponse16Pipelined, which needs an ImpulseResponsePipeline that persists across blocks, so I create one beside the filter outside the timed loop. Argument 2 calls processImpulseResponse16Split, which probably needs the include for the split impulse response header. The branch on state.range(0) sits inside the inner loop. It is a cheap, fully predictable branch, and I'd rather accept it than split the code. Registration becomes Arg(0), Arg(1), Arg(2), still in milliseconds.

I'll add a short comment explaining what each argument means, since the numbers alone aren't self-describing. The FLOP count stays fixed at 2 times 1024 per sample for every variant. That fits as long as each one really does the full tap count of work, which I should confirm for the pipelined and split paths. It would also be worth checking that the split path works correctly with taps loaded through loadTaps instead of a model file. A correctness test that compares the three outputs on the same input would complement the timings.